The issue PDF is checked inside the companion's own process today. The check should instead run in a separate sandboxed program that reads an unchangeable in-memory copy of the bytes, just as lp does. Making that copy is currently tied to the printing code, so the check cannot use it.

Today this printing header declares sealed_copy, and the printing source implements it. It creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING and duplicates it with F_DUPFD_CLOEXEC to a descriptor of at least 10, so the child's descriptor 3 can be made from it. It then writes the bytes, adds the shrink, grow, write and seal seals, and rewinds to offset 0. validate_pdf now needs the same copy for the checker. Including the printer header from the PDF code would pull in lp and printer listing, and writing a second memfd routine would duplicate the sealing. So I am moving the function into its own header and source. This header includes the new one, so existing callers keep compiling, and a one-line comment points to where the function now lives.

The definition leaves the printing source and moves to a new source file, and the build probably needs that file added. The run_lp handoff through /dev/fd/3 stays as it is. Whether the checker receives its descriptor the same way still needs a look. Tests should pin down the following: the returned descriptor is at least 10 and close-on-exec; writes and size changes are refused; reading starts at offset 0 and returns the exact bytes; an empty input works.